Polling the contact-sync folder costs too much when nothing changes. Every poll reads the settings and looks for each connection file. If a folder has no connection files, each missing file is read four times, with pauses, on every poll. Polls that find nothing new should cost almost nothing until a relevant file changes.

There is also a gap in live sync. If a peer replaces its snapshot while a sync pass is reading it, the pass can record the new file as already read, and that change is never picked up. Both problems need fixing.

Today `poll` reads the preferences on every call. In live mode with enabled peers, it compares the current `peer_signatures` against the ones stored in preferences and calls `run` when they differ. Working out the enabled peers means looking at the connection files. A folder that has none pays for missing-file reads and their retry pauses on every poll, even though nothing that could change the outcome has moved.

The fix I want is a cheap pre-check that reads no contents. I'll build a string describing how each relevant path looks to the file system, using `file_look`. The paths are the preferences file, plus the connection path and snapshot path for every entry of `app_table` except the last. I'll keep this in a small process-wide map keyed by the sync root's string, guarded by a mutex because polls may come from more than one thread. If the current look matches the one stored for that root, the poll returns an idle result at once.

The stored look has to mean "last poll that found nothing to do", so I forget it before doing the real work. An error, or a call that goes into `run`, then leaves no stale entry behind. I store it only at the end of an idle poll.

Where the look is taken matters. I take it before the files are read, not after. If a file changes while the poll reads it, the stored look is older than the file, the next poll sees a difference, and it does the full check. Taking the look afterwards could hide exactly that change. While reorganising `poll`, I'll also call `enabled_peers` only in live mode, since other modes never use it.

The same ordering principle fixes `pass`. Today `pass` computes `peer_signatures` at the very end, after reading and merging, and stores them in preferences. If a peer rewrites its snapshot in between, the new signature is recorded as if it had been read, and the next poll sees no difference.

I'll take the signatures just before `read_peers` instead, and store those. When the identity check under the lock finds that peer files changed and reads them again, I'll retake the signatures right before that re-read too. A file replaced mid-read then shows a differing signature at the next poll and gets read again. The cost is at most one extra pass in a race, which is acceptable.

`write_json` now takes the sync root as its first argument. `write_snapshot` has to pass `p.root`, and so does the test helper `write_peer`. I should check every other caller of `write_json` for the same update. Why the root is needed there is worth confirming in `write_json` itself; it is probably tied to how writes under the root are handled.

Tests should pin down several things. Two polls in a row on an unchanged folder without connection files should make the second one read nothing and return idle. Writing a peer snapshot, changing preferences, or adding a connection file after an idle poll should make the next poll do the full check and, in live mode, sync. Different roots must not share a stored look.

For `pass`, a test should replace a peer snapshot between the moment the signatures are taken and the read, and assert that the next poll still triggers a sync. An error during a poll should leave no cached look, so the following poll retries fully.